The CSV export and the irdtool JSON dump each describe record fields through a helper that sits in the export code. The exporters also take table sizes from the receiver settings block, which holds its own narrower copy of every record count beside the database's counts. Those two copies can disagree, and a writer that forgets to update both produces exports that stop early or run long. I want one count per table, owned by the database, and one field description per record type that both exporters share. CSV column names should stay the names irdtool dump uses.

Today the CSV writers walk each record with ForEachField from export/RecordFields.h. A HeaderRow visitor turns every field into a column name, and a RecordRow visitor turns it into a value. The number of rows comes from InUse over db.settings.satelliteCount, transponderCount or groupCount, capped by the kMax constants. Those settings fields are 16-bit copies (8-bit for groups) of the 32-bit counts in DatabaseRecords. The setSatelliteCount family of setters exists only to keep the pairs in step. So the CSV output trusts the narrow copy, while other code probably trusts the wide one.

I'm removing the duplicate. The counts live only in DatabaseRecords, and the settings block receives them when an image is built. The setters go away, and every reader switches to db.satelliteCount and its siblings. InUse becomes a template over the table itself. It clamps the count to between 0 and the table's length, so the separate kMax constant can't fall out of step with the array it guards. For the same reason, FavoriteGroup entries are bounded by programIndices rather than kMaxGroupEntries.

The field descriptions move out of export into database/fields, with one table per record type. Both exporters then walk a record through the same VisitFields call. I could have kept ForEachField and only changed the count source. But the JSON dump already needs descriptions for settings, capacity and programs as well, and keeping them next to the database types lets layout and editing code reach them without depending on export. Because the description is now data, the visitor interface has to be concrete rather than templated. Text and Hex take a span of bytes. Numbers takes a NumberList instead of a templated span. HexList becomes Codes, which takes the whole byte span plus an item size in place of a pointer and a count. WriteTable gains a table parameter ahead of the records array. FieldText now comes from the database header rather than the text namespace, so Decoded drops the qualifier.

Several edge cases matter. A negative or oversized count must give zero rows or a full table, never a read past the array, and the clamp handles that. Codes walks the span while another whole item still fits, so a trailing partial item is dropped instead of overrunning. The digit buffer in Numbers grows from 16 to 24 characters, because the list's element type is probably wider now and a 64-bit value needs up to 20 digits. The header row still comes from records[0], so an empty table still gets its column line.

Other changes have to happen at the same time. The JSON dump's JsonObject must adopt the same visitor signatures and include the new field headers. Its Records helper becomes Array with a table parameter and InUse. ProgramColumns must read db.groupCount in place of the settings copy. Every caller of the removed setters has to assign the count directly. The image builders also need a look, to confirm they write the counts into the settings block they now own.

A test should pin the following down. CSV headers for satellites, transponders and groups match the key names in the irdtool JSON dump for the same records. Row counts follow db.satelliteCount and its peers. A count below zero yields only a header, and a count above capacity yields exactly the table's length. A Codes field whose byte length is not a multiple of the item size should also be covered, along with a large number in a Numbers list printing in full.